When an acquisition asks for the scanner's own dialog, a Qt application shows nothing today, because the Qt backend does not supply a scanner dialog. Qt programs should get a proper scanner settings dialog, parented to the active window, without setting anything up themselves.

QuilloQtInstall already wires the framework into Qt. It runs the wake and loop hooks on Qt's event loop, takes the screen metrics, bridges the clipboard and registers the system printers. It also clears its hooks when the QCoreApplication is destroyed. Acquisition support (TQuilloIO::Acquire, TWainParams) is coming in, and the scan layer probably calls out through a dialog hook when the source's own UI is requested. Nobody installs that hook for Qt, so there is no dialog. The natural place is here, next to the other platform registrations. I'll set QLSetScanDialogHook to a lambda that calls QtScanDialog with the device and QApplication::activeWindow(), so the dialog is modal over whatever window is in front.

The hook lambda touches Qt widgets. So it has to be reset to nullptr in the same destroyed handler that clears the wake and loop hooks. Otherwise a later scan after the application is gone would call into a dead Qt. activeWindow() may be null, and QtScanDialog needs a look to confirm it accepts a null parent. The header comment listing what the install does also needs updating. A test should check that the hook is set after install and cleared after the application is destroyed.